Batch printing a label whose variable barcode is a PDF417 has no test that proves every line of a long series ends up in its own label. A series of a hundred lines fills several sheets, and a user needs each cell to carry exactly its own line, in order, with none dropped, doubled or shifted across page breaks. The PNG written in the same run should show a single label with the series' last line. This should be pinned down so that later work on series or PDF417 output cannot quietly break it.

The batch tests already cover series runs and a series that fails partway, where the partial PDF is removed. Nothing yet checks a two-dimensional symbol carried through a long series. I want a label with 4 labels across and 10 down, 40 per sheet. Its one PDF417 object is variable and sits at 20, 10 with a size of 360 by 180 design units, so it stays inside each 40 by 20 mm cell. A hundred series lines then take two full pages and a third that is half filled. The page breaks and the partly filled last sheet are where an off-by-one or a repeated value would most likely show.

I decode cell by cell and do not scan a whole page. The CUPS helper notes that zxing-cpp 1.4 reports some PDF417 symbols twice on a whole page, so I crop each 400 by 200 pixel cell from the rendered page. That cell size assumes the page helper renders at roughly 10 pixels per millimetre, which I should confirm. I then call DecodeOne restricted to PDF417 on each crop. This checks both the value and the position: the list read row by row and column by column must equal the input lines exactly. Reading stops once a hundred values are collected, so the empty cells on page three are never decoded.

The lines hold spaces, a slash and digits, which exercises PDF417 text compaction beyond plain alphanumerics. The CSV uses semicolons and CRLF line ends, with a second column holding the line number. The value comes from the first column. I also pass --png in the same run and expect its decoded texts to be exactly the last line, one symbol. A failing exit code prints the collected errors so a failure is easy to read.